The benchmark program that times how long windows take to open measures the calculator window and the details window in two separate runs, one after the other. Whatever the machine is doing at the time (warming up, throttling, background work) falls on one measurement and not the other. The two printed figures, "details calculator" and "details open", are meant to be compared with each other, so they should be taken under the same conditions. Both openings should be timed against the machine as it is at one moment, and both figures should still be printed as before.

Right now median_open_us takes an open function and a close function and loops kWarmUp + kRuns times. On each pass it flushes pending events, starts a QElapsedTimer, calls open, installs a PaintWatch filter on the returned widget, and spins processEvents until the first paint arrives. It then reads the elapsed time in microseconds, removes the filter, keeps the time once past the warm-up, and calls close. main calls it once for a fresh CalculatorWindow, prints "details calculator", then sets up a shown window, calls 计算_Click, and calls it again for 详细_Click and window.details(). Each median therefore covers its own stretch of time. A drift in machine state between the two stretches shows up as a difference between the figures, and those figures are what we compare. This matters more now that the details window is being made cheaper to open: reinforcement tabs build lazily, and the table is created inside the tab widget.

The fix I want is to interleave the two openings. I'll split one timed opening out into open_us, which takes an open/close pair bundled in a small Opening struct. median_open_us then takes two Openings and, on each iteration, times a and then b, so every sample of one has a neighbouring sample of the other. It returns both medians as a pair. Making two calls to the existing function can't do this, and neither can averaging. Each timed run keeps exactly the steps it has today, so nothing changes about what is measured, only the order of the runs.

As a consequence, main has to create and expose the persistent CalculatorWindow and call 计算_Click before either measurement, because the details opening uses it. So the calculator timing now runs while another calculator window is already shown. That is a small change in conditions, but it is the same for every sample. The first lambda returns static_cast<QWidget*>(w), as the second does, though a CalculatorWindow* would also fit std::function<QWidget*()> in the braced initialisation. The warm-up rule stays the same: the first kWarmUp iterations are discarded for both openings together. I'll print the two lines after the structured binding, keeping their labels and order.

Edge cases: open_us still blocks until a paint is seen, so an opening that never paints hangs, just as it does today. Deleting the details widget after each run has to leave window ready for the next 详细_Click. The old loop already relied on that, and it still holds here. I also need to include <utility> for std::pair.

There is no test for a benchmark as such. What I'll check is that the program still prints both lines, that it exits cleanly, and that the median of each opening comes from kRuns samples taken in alternation.